Among the rate comparison reports, only the comparison with the analysed (RA) rate opens from the comparison criteria window. Choosing the comparison with the contract rate or with the estimated rate just says "Not available in this version". Users need both comparisons to open as real report windows, like the RA one does.

This header declares one report window per descriptor over EstimateReportForm. For the rate comparisons it declares only frmAbstractWcmpRA, so the criteria viewer map can open only that one. The comparison-by routes for the other two fall through to the not-yet message. The report definitions can come from one shared rateComparison helper that varies the heading, the other rate, and whether the estimate's work on the same floor is linked. Given that helper, each new window is just another one-line class: frmAbstractWcmp and frmAbstractWcmpEst, each built from a plain descriptor with ChosenBy::ComparisonCriteria. I'll also reword the top comment to cover "rate comparisons" generally.

Besides this header, the constructors need defining, the names need registering in criteriaViewers, and the quantity comparison window needs wiring in the same way. The measured-windows test should list the new windows. Its "built" check should become: every route whose window doesn't start with "rpt" opens a window, and only the "rpt" routes still show kNotYet.